When a directory is created from a path that has a component longer than 255 characters, the error given is wrong. On Windows it comes out as a path that does not exist. A name that long should be refused as an invalid argument on every system, the same as an empty name or a name with control characters.

CrearDirectorios resolves the path first. If the result is blank after trimming, or has any character below 0x20, it sets errc::invalid_argument. Otherwise it checks whether a non-directory already sits there and reports file_exists. A component longer than 255 characters gets through these checks. It then fails further on, and what that failure says depends on the file system. Windows describes it as a path that does not exist, which is misleading. No file system in use keeps a name that long, so I can reject it up front, before creating anything on disk. I would rather do that than translate each platform's error after the fact.

I split the resolved path on '/', skipping empty parts, and flag it if any part is longer than 255 characters. That flag joins the existing invalid_argument condition. The count is in QChars, which is probably close enough to the usual limit. A test should pin down two things: a component of 256 characters gives invalid_argument, and one of exactly 255 is still accepted where the file system allows it.